Shapes in documents whose theme lacks some scheme colours render wrong. When a theme defines no accent1–accent6, dk2 or lt2 and a shape refers to one of them, the shape gets no colour. Charts in the same document still get Office's default palette. Only dk1 and lt1 fall back today. Shapes should fall back to Office's default theme colours for the whole scheme, so shapes and charts agree on every scheme colour. Text written into shape SVGs and drawing HTML should be escaped the same way as everywhere else, not by several slightly different hand-written escapers.

Today `schemeHex` maps tx1, bg1, tx2 and bg2 onto dk1, lt1, dk2 and lt2, then asks the theme. When the theme has nothing, it fills in only dk1 as 000000 and lt1 as FFFFFF. Any other missing scheme name comes back empty, so `drawingColour` yields "" and the shape loses its fill or stroke. The chart code has its own `themeColour` that knows the six accents from its `kPalette` plus dk2 (44546A) and lt2 (E7E6E6). So the same document can colour a chart's accent1 bars but not a shape's accent1 fill.

The chart code also carries its own `Rgb`, `parseHex`, `toHex` and `modulateLuminance`. These duplicate what the shapes file already has in `parseHex`, `hexOf` and `withLuminance`. Rather than copy the fallback table into a second place, I'll make the shapes file the single owner. I'll widen `schemeHex` to a table of all ten Office defaults, keeping the theme's own value first and the tx/bg mapping ahead of the lookup. Then I'll expose two small entry points in the header so the chart code can drop its copies. `schemeColour` takes a scheme name and returns "#rrggbb", or "" when `schemeHex` gives nothing valid. `withLuminance` takes a colour string with or without a leading '#' and a mod/off pair. Both go through `isHexColour`, `parseHex` and `hexOf`, so their output matches what `drawingColour` already emits.

For the string `withLuminance`, an empty or non-hex input returns "", which is the header's promise of "" for no colour. When mod is 1 and off is 0, I skip the HSL round trip and just normalise the colour. That keeps an untransformed colour exactly as given instead of risking drift from rounding through HSL. The chart's old `toHex` wrote lowercase. I need to check that `hexOf` formats the same way, or existing chart expectations may shift in letter case.

The shapes file's private `escaped`, and `escapedText`/`attributeSafe` in the drawing file, become calls to the shared `escapeHtml` from core/html.h. The old helpers differ from each other: `escaped` handled &, <, > and ". `attributeSafe` skipped >, and `escapedText` skipped the quote. `svgText` and `pictureParagraph` put values inside double-quoted attributes, so I must confirm that `escapeHtml` escapes '"'. If it doesn't, a font family or relationship id containing a quote would break the markup. The shapes file also needs to include that header. The chart file includes shapes.h and loses its palette and colour helpers. Its callers of `themeColour` and the luminance code then move to `schemeColour` and `withLuminance`, and I should check each call site keeps its behaviour.

Tests should pin down the fallbacks. A theme lacking accent3 should make a schemeClr accent3 shape fill #a5a5a5. A theme without dk2 should give tx2 the 44546A default. A theme that does define accent1 should still win over 4472C4, and an unknown scheme name should give "". For `withLuminance`, the cases are:
- "#4472C4" and "4472C4" with mod 1 and off 0 give the same normalised colour;
- a lumMod of 0.75 darkens it;
- "", "#" and a non-hex string give "".

Chart tests should show unchanged series colours once the chart code uses the shared helpers. An SVG text run and a drawing span with &, < and a quote in the text or font family should come out escaped.